Several platform source files each open `vexa::platform` with the same block of using-declarations that pull `detail::` helpers (`ToResult`, `PathError`, `FileError`, `WriteError`, `SameFile`, `FileTimeOf`) into the public namespace. These are repeated per file and blur which calls are internal. Callers should name these helpers with `detail::` explicitly, with no change in behaviour.

Right now this file, and its sibling files for temp files, append files and file queries, repeat inside `vexa::platform` identical using-declarations for six `detail` helpers. Each file uses only some of them; this one uses only `ToResult`, `PathError`, `FileError` and `WriteError`. The copies add nothing. They also make the error mapping in places like `OpenForReading` and `WriteFileAtomically` read as if it were public API, while sibling calls such as `detail::UniqueFd` are already qualified. I could gather the declarations into one shared header, but that would just hide the same blur in one spot. Writing `detail::` at each call site is more honest and matches how the rest of the code names `detail`.

The edit is mechanical: `ToResult(PathError(errno, p))` becomes `detail::ToResult(detail::PathError(errno, p))`, and likewise for `FileError` and `WriteError`. The `errno` capture order and the `EIO` check in `WriteFileAtomically` stay as they are. I have to remove the declarations from every file that repeats them in the same pass, since any file I miss would still compile but stay inconsistent. The existing file tests should pass unchanged, because error codes are the same. A clean build of all these files is the main check.